Reading a Messtischblatt sheet number from text reports an impossible sheet number or quadrant by throwing an exception with a finished German message. This should become an ordinary refusal result, naming the number (and the quadrant) as now, so callers can handle it without exceptions, the same way the Plus Code and MGRS readers are being changed.

Today readMesstischblattText returns an optional sheet reference. When a sheet word precedes a number that no sheet can carry, or a quadrant outside 1 to 4, it calls throwUnusable with a German sentence built in place. That makes the caller catch UnusableCoordinatesError just to learn that the text was refused. The other notation readers, readPlusCode and readMgrs, are moving to a FormResult from Refusals.h. I want this reader to match, so that one caller can treat every notation alike. So the header includes Refusals.h, the signature returns FormResult<Tk25SheetReference>, and the comment says "Refused" instead of "Throws".

The split stays exactly as it is now. Text that is not shaped like a sheet still yields nothing: an empty number, a bad quadrant form, text following that is not just a name, or a bare number with no word and no hyphen with a quadrant. Refusal still happens only when a sheet word is present. The implementation file needs to build Refusal values with refusalOf and the two sheet kinds, carrying the number and the quadrant text in the refusal's second and third fields. Without a word, a bad number or quadrant must still give an empty result.

The message wording presumably moves into wherever refusals are rendered, which I still need to check. Callers of readMesstischblattText, probably in the code that recognises coordinates in pasted text, also need a look. They must stop catching the exception and read the refusal instead.

Tests should pin these cases:
- "Messtischblatt 0012" is refused as an impossible sheet number, naming 0012.
- A quadrant 5 after a word is refused, naming both the number and 5.
- "3446-5" without a word yields nothing rather than a refusal.
- A valid "3446-3" still gives sheet 3446, quadrant 3.